Words typed in Unicode mathematical bold letters, which some texts use for emphasis, are not handled as ordinary words. They should be recognised as one word, keep their original characters in the output, and be spoken as the plain letters so that speech sounds normal.

The word-splitting tests already pin down several kinds of input: graved endings, numbers marked with a leading #, older printings respelled with an =spoken form, and bare punctuation producing nothing. Mathematical bold letters are probably missed because the letter test only accepts ordinary letters, or does not cope well with four-byte UTF-8 sequences, so these characters are never grouped into a word. I would rather fold each styled letter to its plain equivalent and report that as the spoken form than list styled spellings in a dictionary. That reuses the =spoken mechanism the older-printing case already depends on.

The word-character check and the code that builds the spoken form both need a look and probably both need changes. The new case uses three bold characters followed by "!". It should show that the bracketed word keeps the original bytes unchanged, that the exclamation mark stays outside the brackets as punctuation, and that the spoken form comes out as "day", written after the punctuation as the expected string gives it.